The drive info dialog keeps its edit-mode flag as an integer that is only ever 0 or 1, so every read compares it against zero and every toggle picks between 0 and 1. It should be a plain true/false flag, so the code reads clearly and cannot hold any other value.

Right now `editing_` acts as a boolean stored in an int. `ApplyLoadRules` turns it into the local `e` with `editing_ != 0`. The chord-key handler in `eventFilter` flips it with `editing_ ? 0 : 1` and then calls `UpdateData(false)`. Both work, but they hide the fact that the member is a simple on/off switch. Declaring it `bool` lets the read become a direct copy and the toggle become `!editing_`. A nonzero value still means "editing", as it did before, so a stray value other than 1 behaves the same.

The declaration in the class header has to change to `bool`, and its initial value should probably become `false`. I also need to check every other use of `editing_`, for example in `DoDataExchange` or anywhere it is stored, compared or passed as an int, because those places need adjusting too.

A test should check three things. The chord key switches edit mode on and then off again. Auto-repeat does not toggle it. `ApplyLoadRules` enables the fields exactly when editing is active.